In the emulated HID device, hid_read_timeout delivers reports noticeably later than the modelled link latency when the machine is busy, because the blocking wait oversleeps. Each frame's latency gets stretched. Reports should become readable at their due time, as the link model intends.

Today hid_read_timeout works out a wake time, which is either the moment the next report falls due or the caller's deadline. It then calls l.changed.wait_until(lock, *wake). On a loaded machine a condition variable returns tens of microseconds after the time it was given. That lateness adds straight onto the modelled latency of every frame, so the emulated link looks slower and less even than it is meant to. A plain wait can't be tightened from the outside. So I plan to split the wait: sleep on the condition variable until kExactWait (200 µs) before the wake time, and once within that window, drop the lock and spin with std::this_thread::yield until Clock::now() reaches the wake time, then take the lock again. Spinning the whole time would burn a core, so the window stays short. Yielding rather than busy-spinning tight is gentler on the scheduler.

Releasing the lock during the spin matters so writers can still queue reports. Since I give up the lock there, the loop has to re-check state after relocking, which the enclosing loop probably already does. The spin also ignores notifications, so a report that arrives in that window is picked up only when the spin ends, at most 200 µs later. The no-wake path using l.changed.wait stays as it is. I need <thread> for yield. A test should check that a report due at time T is returned no earlier than T and within a tight margin after it, even under background CPU load. It should also check that deadline-only timeouts still return on time.